On Windows builds made with MinGW, the program can corrupt its heap and crash after listing backups off the main window's thread, which the backup pages and a restore both do. The listing itself returns the right files. The damage happens afterwards, when the worker thread ends. Such failures are intermittent and may surface far from their cause. They could bring down a restore in progress, so they matter. The wanted outcome is that threads which have listed the backups end cleanly on Windows, and a test should guard this so it does not come back.

Listing backups through backupfiles::list sorts a folder's entries by name. It picks out the daily backups and the set-aside ones and leaves out other files such as notes.txt. That matching uses QRegularExpression, whether directly or through Qt's own directory name filters. With JIT enabled, Qt keeps a per-thread matching stack in thread_local storage and frees it with a destructor when the thread exits. MinGW's runtime releases a thread's thread_local storage before it runs those destructors. Qt's clean-up therefore reads a pointer to freed memory and frees a stale block. Nothing goes wrong during the listing, only at thread exit, and often not visibly.

I could move every listing onto the window's thread, or avoid regular expressions in the backup code. Neither is enough, because Qt's directory filters match patterns internally, and moving work onto the UI thread would undo the reason it runs elsewhere. Qt reads the QT_ENABLE_REGEXP_JIT environment variable once, at the first pattern compiled. If it is 0, Qt matches without the JIT stack and no such thread_local destructor is involved. So the fix belongs in the storage-thread source: set that variable to 0 from a Q_CONSTRUCTOR_FUNCTION, limited to Q_OS_WIN with Q_CC_MINGW, so it runs before main and before any pattern. Other compilers keep JIT. Interpreted matching is probably slower, but these lists are small.

The test has to catch the fault itself, not only a crash that may or may not follow. On Windows it registers a vectored exception handler that counts EXCEPTION_ACCESS_VIOLATION and passes each one on. It then fills a temporary folder with two daily names, one set-aside name and an unrelated file. Twenty times in a row, it starts a QThread that lists the folder, waits up to 10000 ms for it and checks that 3 backups come back. Finally it removes the handler and requires the count to be zero. Running several threads raises the chance of hitting the bad read. Other platforms skip the test, since only MinGW's runtime ends threads this way.

The test binary needs QFile and windows.h on Windows, and csignal stays for the other platforms. The counter is a std::atomic<int> because the handler runs on whichever thread faults.